The limit-range index used to read and write variable minimum and maximum values is defined as a separate private constant in many source files. The builder, the validators, the JSON export and the help output should all share one definition, so none of them can drift to a different range.

In this file an anonymous-namespace constant kLimitRange, set to 0, feeds type->MinValue and MaxValue inside Within. The other files that touch limits each define their own copy the same way: the step applier that sets MinValue and MaxValue, the JSON conversion of DDVarType, the variable help, the index admission check, CheckLimits, and the write refusal rules. They agree today only by convention. If one changes, the builder would store limits in one range and the checkers would read another, and a limit would silently read as empty.

I'll put a single kLimitRange in the device namespace in ddc/device_layout.h, then include that header here and use device::kLimitRange. Every other copy has to be deleted in the same change, or a stray local constant would still compile and leave the drift in place. A test should check that a limit set through the builder is enforced by the validators and shows in the JSON min/max.